The documentation needs a current picture of the view window showing the live performer, with nodes visible and the figure turned a little so it reads as 3D. Today there is no repeatable way to produce one, so any picture drifts out of date. I want the test suite to be able to write that picture to a folder I name through TELVO_VIEW_PICTURES. When that variable is unset, it should do nothing and never slow or break the normal test run.

The ViewWindow fixture already builds a frame and view, and the LivePerformerIsPaintedAndFitted test shows that going live and delivering simulated gyro data through sim::Deliver on Engine.SuitHandle paints a figure. What is missing is a way to render a good-looking, animated state and write it out. I'll add a test that reads TELVO_VIEW_PICTURES with std::getenv and calls GTEST_SKIP when it is unset, so ordinary runs skip it. Otherwise it sizes the frame to 1024 by 720, turns on Settings.ShowNodes, goes live and delivers an initial batch of samples. It then uses CmdFrontView, sets View.ViewRotation to a small RotX and RotY tilt on top of FrontViewRotation, and centres with CmdCenterView.

A single delivery would give a frozen pose, so I drive the suit for about a second. A QElapsedTimer loop delivers a few samples and then calls QTest::qWait(33) until roughly 1.3 seconds pass. That lets the event loop repaint at about 30 frames a second. A final view->repaint() makes sure the last frame is drawn before frame->grab() saves window.png into the folder. The save result is not checked, so a bad folder name fails quietly. The test only has to prove that the capture runs without crashing, not compare pixels.